Leaving the adjust screen through Exit reads the mech's serial number in a separate step before writing, so the serial words are fetched twice and a failed logon reports address 0002. Cancelling adjust also keeps the edits counted as unsaved. Exit should read the serial only once, and Cancel should throw the adjust edits away.

At the moment cmdExitAdjust_Click encodes any pending coin, calls job_.readMechSerialNumber(), and then calls programmeMechCommand(1). The write already checks the serial number itself before it touches the EEPROM, so the separate call only adds a second round of logon and reads. When the mech is silent, that earlier call is the one that fails, which is why the error names address 0002. I am removing the standalone read and leaving a comment that the write does it. After that, the first addresses read should be 3, 4 and then 0, and a mech that cannot log on should report "Memory address 0003 was not read… Nothing written". I still need to check that the write's own re-read really does cover words 3 and 4 first.

Cancel sets abortFlag but leaves the job thinking its image is modified. Rather than having each panel assign imageModified directly, I am routing changes through markModified() and an imageModified() accessor on the job. Cancel will then call dropChanges(), which probably discards the adjust edits and clears the flag. Since the job owns that flag, ProgrammePanel should no longer reset it to false after programming, and the tests have to switch to the accessor. A test should also check that the flag is false after Cancel.